On a scaled bitmap, such as a high-DPI one, SVG shapes come out at the wrong size and place. The frame, the handles and DrawingML shapes do not, and the SVG drawing ends up out of line with them. SVG shapes should be drawn at the bitmap's scale, as DrawingML shapes are, so they line up with their frame and handles.

DrawDocument maps the bitmap's pixels and passes the matrix straight to document.Draw. That matrix is in the bitmap's units: it turns about the transformer's centre, zooms, and moves to the origin. The bitmap's canvas draws the DrawingML renderer's paths, the frame and the handles with the bitmap's scale applied. Cairo writes raw pixels, so it gets no such scaling. When BitmapScale is above 1, the SVG ink is therefore drawn smaller and nearer the corner than everything else.

The fix is to follow the matrix with a scaling by BitmapScale in both axes, so units become pixels last. The scale has to come after the matrix, not before, because it applies to device units. Scaling the size passed to Draw instead would not move the origin. At scale 1 nothing changes. I also want to note this in the renderer's header comment. A test should draw onto a bitmap with a scale other than 1 and check that the ink sits where the handles do.